Listing a memo folder is slower than it needs to be. Every file name is case-folded and put into a set just to catch two names that stand for one memo, even in the usual folder where every name is plain, already lower case and carries the exact extension, so no two can ever clash. The listing should get cheaper in that common case. It must still stop with error 1005 when two names really do stand for one memo, whether they differ in capitals, in the case of the extension, or only after Unicode folding. Folders whose names merely differ must still be listed in full.

Today `GetFirstMemo` goes through every file entry. A name listed without the exact extension has the extension taken off, and the code checks that a matching ".KVN" file exists. Every name is then folded with `modText::CaseFolded` and inserted into a `QSet`. If the set does not grow, `HandleError(1005, ...)` reports the path of the second name. That costs one folded string and one hash insert per file. A clash is only possible when some name was not listed with the exact extension, or when some name is not already folded. If every name is listed with the extension and folding leaves it unchanged, distinct file names are distinct memos.

So I plan to scan the entries once up front. The set and the fold run only when some file entry breaks that rule. The scan needs a cheap way to ask whether a name is already folded without building the folded copy. I would share one branch-free character scan between `CaseFolded` and that check. Other hot spots get the same treatment: the collection lookup by key, name decoding, and the cached date. I am keeping the existing slow path rather than, say, dropping the check for ASCII names. A name like "memo.kvn" or one with a Kelvin sign is exactly where the check matters.

The test has to pin the rule down on both sides. Folders with plain names, and with capitals that still differ after folding, must list every file and raise no error. "memo.KVN" with "MEMO.KVN", "memo.KVN" with "memo.kvn", and "key.KVN" with "\u212Aey.KVN" must each stop with 1005. The description must end in the folder path plus one of the two clashing names. Which name comes second depends on directory order, so the test accepts either one.